The recorder source and its neighbours don't follow the project's formatting style. Many one-line accessors keep their whole body on the same line as the signature. Several statements, argument lists and comment dividers run past the column limit. Anyone who runs the formatter gets unrelated reformatting mixed into real changes, and a formatting check can't be trusted while the tree disagrees with it. I want every affected file to match the style exactly, with no change to behaviour, messages or public signatures, so that later changes show only real edits.

Today `CDXRecorder` puts most of its trivial members on one line each, with the brace, body and closing brace together. That covers the copy constructor, `GetSourceCount`, `GetVideoWidth` and `GetVideoHeight`, `FrameWidth` and `FrameHeight`, the FPS getter, the bitrate and audio setters and getters, the compressor and notify-window setters, and `GetStatus`, `GetErrorMsg` and `GetRealFramesCount`. Two statements are also too long. One is the camera-or-window test in `GetSourceCore`, which returns `source.core` on the same line. The other is the `Format` call in `FormatErrorMessage`, which passes the text, the code and `GetErrorCodeText(code).GetString()` all on one line. `CDXCamera` has the same patterns in its getters and its own `FormatErrorMessage`. The test harness and the window-API header have long lines of the same kind.

The cause is that the code is out of step with the formatting rules. The expected style probably forbids short function bodies on a single line and enforces a narrower column limit than these files were written to. Whatever the exact settings are, the fix is the same: make the files match what the formatter produces.

I'll run the formatter over the affected files instead of editing by hand, so the result is exactly what a later check will expect. The other option would be to loosen the configuration to fit the existing code. That would keep the noise problem and give up the narrower width the rest of the project is moving to. Hand edits would likely leave small mismatches that the next formatter run would rewrite anyway.

Each rewrite must be layout only. In `GetSourceCore` the unbraced `if` moves its `return source.core;` onto its own indented line. No braces are added, and the following error assignment and `return nullptr` stay outside the condition. The `FormatErrorMessage` calls keep the same format string and argument order; only the last argument wraps onto a continuation line aligned under the first. The `"%s. ErrorCode=0x%08X:%s"` text must stay byte-for-byte the same.

Some spots need a look rather than trust in the tool:
- **Multibyte strings.** Several lines hold Chinese string literals, such as the `"未知的设备类型！"` error text and the `"录像已经暂停."` expectation in the test. I need to confirm the formatter didn't split or re-encode them, and that the source files' encoding is unchanged.
- **Comment dividers in the header.** The formatter doesn't reflow these, so each `// ---- ... ----` line needs trimming by hand until it fits the limit.
- **Macros.** The `CreateWindowA` macro with its backslash continuation must come out intact.
- **Long string concatenation.** The ffprobe command string in the test is split at the `+` with the text unchanged. The quoting around `path` has to survive, or the probe will silently return nothing.

To verify, I'll check that the formatter in dry-run mode with errors turned on reports nothing across the tree. Then I'll rebuild and rerun the existing tests: start, pause, refused stop, resume, stop and close through the recorder, then the ffprobe readback. Their results must be the same as before, since nothing about behaviour should change. A quick scan of the whitespace-insensitive comparison of these files should show only whitespace and line-break differences, apart from the shortened dashes in the header comments.